The guide window's members and accessors still carry the generic designer names panel1 and richScrollBox1. These say nothing about what the widgets are for. I want names that describe their roles: the framed panel and the view that shows the guide. The object names "Panel1" and "RichScrollBox1" must stay exactly as they are.

Right now GuideWindow keeps a QFrame named panel1_ and a QTextBrowser named richScrollBox1_, with accessors of the same names. The constructor builds the text browser inside the frame, sets geometry and HTML on it, and gives each widget an object name. The C++ identifiers are only there for readers, so I can rename them to framePanel_/framePanel() and guideView_/guideView() without changing behaviour. The strings passed to setObjectName are a different matter. They are data, possibly looked up by name elsewhere, and the test checks "RichScrollBox1". So they stay, and a short comment will say why, so nobody "fixes" them later.

Other code has to follow: the constructor's initialiser list and setup calls, and the tests that reach the browser through the accessor. A test should still confirm that guideView() is non-null, that its objectName is "RichScrollBox1", and that its document blocks are unchanged.